Each active voice is rendered one sample at a time, and every player works out the same values on every sample: partial ratios and balances, material fades near half the sample rate, bow and grain phase rates, entry thresholds, depth gain and so on. These depend only on the block's settings, so recomputing them per sample wastes CPU in the engine's hot loop. That cost grows with the number of voices and players. The per-block work should happen once per block, and the sound must stay the same.

Today `SolvaneVoice::render` does everything for one stereo sample. `SolvaneEngine::renderRange` calls it for each active voice on each sample, after `updateForBlock` has set the voice's block-level fields and `outputGain`. The players' per-sample code then rebuilds values that only follow from those block settings. Examples are the partial 2 and 3 ratios and balances, the anti-alias fades for wood, glass, metal and crystal at their partial ratios, the bow and grain phase rates, the entry ramp, and the depth gain. I plan to store these per player in a `PlayerBlockValues` struct on the voice, sized `maxPlayers`, and to fill it in one place.

`updateForBlock` calls `preparePlayersForBlock` at its end, which delegates to `VoicePlayers::prepareBlock`. The engine switches to a new `renderInBlock`, which trusts the cached values. I keep `render` as a wrapper that prepares first and then calls `renderInBlock`. Tests and other callers set fields by hand after `updateForBlock`, and they should still hear those edits instead of stale cached values. The flatten attribute moves to `renderInBlock`, because that is now the hot path.

One edge case is a voice that has not had `updateForBlock` run yet. The zero-initialised arrays would then give silence or wrong ratios, so I still need to check that note start either runs `updateForBlock` or reaches the engine only after it. Steals need the same check. The players' code in the other file has to read from `playerBlockValues` on every instruction set, not only the baseline one. A test should check that `render` and `updateForBlock` followed by `renderInBlock` give matching samples within float rounding. It should cover each material, each instruction set, and a sample rate where the anti-alias fades take effect.